The source no longer follows one brace and statement layout. In this loading file and in several others, function bodies open with the brace on its own line, and short single-statement ifs and loops spread their body onto a second line. Other parts of the code use attached braces and one-line bodies, so the style switches from file to file and makes diffs noisy. The wanted outcome is one consistent style across these files: opening braces on the function's own line, and short guard statements kept on one line. Behaviour must not change at all.

At present the loading code (ConsoleText, LoadSnakePieces, LoadSongs, Load, LoadBitmaps, Countdown) opens every function body with a brace on the following line. A few short statements are also split across two lines: the two one-statement for loops in LoadBitmaps that load the knurf and plate bitmaps, and the guard in Countdown that returns false once Wimdows::WindowClosed() reports the window is gone. The editor, replay and level-reading files use the same layout. The problem is only the presentation. Nothing here behaves wrongly, but readers meet two styles, and any later reformat would mix unrelated whitespace into real changes.

My plan is to attach each function's opening brace to its signature line and to pull short single-statement bodies up onto the line of their if or for. I limit the joining to bodies that are one short statement. Longer loops, such as the one in LoadSnakePieces whose body is a long LoadBitmap call built from a concatenated path, keep the body on its own line because joining them would make the line far too long. The multi-line signature of LoadLevel in the level file keeps its wrapped parameters, and only the brace moves up to the last line. I considered adding braces to every one-line body instead. That would be a larger and more opinionated change than making the layout consistent, so I leave it out.

The main risk in a change like this is touching a token by accident. I have to check that every condition stays exactly as written. That means the `i < 4` loop bounds, the `3 - i` sound index in Countdown, the early return values, and in the other files the bounds tests in StartFits, the digit range test in Cijfers and the `key > 255` skip. A nested case needs care: a for loop whose body is an if with a return, as in StartFits, must still bind the same way once the if sits on one line. Because nothing is moved between scopes, there should be no dangling-else or binding change. Comments stay where they are, including the ones above functions and those at the ends of lines.

The same treatment has to reach the editor key handling, the replay-file code and the level reader. If the project has a formatter configuration, it should probably be updated to match, but that file still needs a look before I rely on it. Mixing the old and new layouts again would defeat the point.

No new test logic is needed. The check is that the build produces the same behaviour and that the existing tests still pass. A whitespace-insensitive comparison of the old and new sources should show no token differences. If a formatter is configured, running it in check mode over these files should report nothing to change.